When a snapshot reads both the results and the features of one stored page, the page has its scripts and style sheets stripped again by every reader. That repeats the same costly work on large pages. Each page should be cleaned once and shared by all its readers, and the results must stay exactly as they are now.

Today ReadGoogleCurrentResults, ReadBingCurrentResults and ReadYahooCurrentResults each take the raw QString. Each checks its markers with HasAnyMarker, then calls WithoutScriptsAndStyles on its own. The feature readers probably do the same. So a caller that reads results and then features strips the same page more than once. I want an overload of each result reader that accepts an already-cleaned page, wrapped in a small type so it can't be confused with raw source. The QString versions keep their cheap marker check on the raw source and then forward. I won't just change the parameter meaning of the existing QString functions, because callers would silently pass unstripped text.

This header needs to include ReaderText.h for that type and declare the three overloads. The feature header gets matching overloads. A combined reader (ReadPage returning features and results) will probably do the marker checks itself before building one cleaned page. Whether it keeps those checks still needs a look. Tests should pin down that the combined reading equals ReadResults and ReadPageFeatures on every stored page, and the benchmarks should measure the cost of an arriving page with and without features.